A control's tab order values (TabIndex, TabStop) and a text control's other settings, such as Alignment, AcceptTabs, ReadOnly, BackColor, LimitText and LineSpacing, are stored as plain per-copy fields. This costs memory for windows that hold hundreds of thousands of cloned controls, and it leaves the widgets out of step with these values. They should live in the design record that clones share, written only on change, and be read as accessors.

Today TabIndex and TabStop are public data members on Control. Control::apply assigns them directly, and copyDesignFrom copies them by hand. The focus code reads c->TabStop and c->TabIndex as fields. AcceptTabs is also a plain field, so the Tab key filter in WindowView has to tell the QPlainTextEdit about it on each forward Tab keypress in a text area that accepts tabs. I am moving tabIndex and tabStop, plus a TextValues block for the text controls, into Design. The getters read design_, and the setters call ownDesign() only when the value really differs, so an unchanged set never splits a shared record. This keeps the copy-on-write rule the header already states, so copyDesignFrom no longer copies these values. The alternative is to keep the fields and copy them everywhere, which is the memory cost I want to avoid.

The call sites move to accessor form: takesFocus, tabKey, the event filter, and this design-values test (TabIndex(), Alignment(), TabStop()). Other callers across the project probably need the same change. The Clones test should pin down that setting TabIndex, ReadOnly, BackColor, LimitText, AcceptTabs or LineSpacing on one clone leaves the others untouched. It needs more rows, so the untouched clone becomes row 19.